The demo interface box reports the pendulum's rest position as encoder count 2000. The simulation treats the bottom as count 0, which is file phase -pi. Demo-mode data therefore sits half a revolution away from simulated runs. The demo encoder should put the bottom at count 0, matching the simulation.

Right now DemoBox::next_record turns angle_ into counts as floor(angle_ * 4000/2π) + 2000. That puts the bottom, angle 0, at count 2000. The revolution count is floor(counts/4000), and the angle count is the remainder, so it wraps from 3999 to 0. The fix is to drop the +2000 offset so the bottom lands on count 0. That is the rest position at file phase -pi, the same as the simulation. I could keep the offset and shift the phase somewhere downstream instead. But then the demo records would keep disagreeing with the simulation's convention about where the bottom is.

There is an edge case. The start-up angle of 1 rad now gives floor(4000/2π) directly. Small negative angles now go to counts below 0. Because the floor division steps revolutions down by one, the angle count still wraps correctly into 3999. The DemoBox test's start-up expectation has to lose its 2000, and its comment needs rewording. The time, revolution-field and marker checks should still hold, but I should confirm them.